After a process that holds a named mutex forks, the child sees the parent's lock as its own. Locking the same name in the child succeeds at once, as if it were a re-entry, instead of waiting. A forked child should be excluded like any other process.

SharedFor keeps a registry of weak pointers to Shared, one per name. Each Shared carries the depth, the lock file's fd and its path. After fork, the child inherits that registry, so a NamedMutex made in the child finds the parent's live Shared with a non-zero depth and the same fd. The owning-thread check probably matches too, so Lock(0) counts as re-entry. Even if it reached the file lock, the inherited fd shares the parent's open file description, so the child would probably not be excluded anyway.

The simplest fix is to record the creating pid in Shared. SharedFor then treats an entry whose pid differs from getpid() as absent and builds a fresh Shared, with its own open of the lock file. The stale inherited Shared can still be released in the child, so its destructor must not close the fd unless the pid matches. A test should fork while the parent holds the lock, check that Lock(0) in the child fails, and check that a timed lock in the child succeeds once the parent unlocks.